The cube board's screen check only confirms that the two scores match the counts the game holds. It says nothing about the rest of what the window shows. A wrong "moves left" label, the wrong turn marker, a square ring in the wrong colour, or a game-over screen that still shows someone to move would all pass unnoticed. I want the check to cover everything a player reads off the cube board, in both the line modes (Ostrel, Plexor Lines) and the circle modes. That includes the pauses inside a computer move, so these display mistakes are caught the same way score mistakes are.

Today screenFaults on CubeBoard calls faults.counts with points for Ostrel and PlexorLines and with circleCounts when circleMode() holds, and checks nothing else. I want it to also cover the moves-left label, the turn markers and status line, the square rings in circle modes, and the game-over state. The other boards get the same checks, so ScreenFaults' reads, toMove, marks and gameOver, plus shell::coloursShown, are the tools to use here too.

For the line modes I count free lines as lineowner[line] == 0 over 1..lines and expect lineMovesLeft to read numText(free) plus " moves left". The label always says "moves", never "1 move left", unlike the triangle board's wording. One timing detail: when the computer picks the last line of its turn, the label already shows free - 1 before lineowner updates. So while busy == 1 I also accept that one caption. For the turn, nobody moves when no line is free, Red moves while busy == 1, and otherwise turn decides.

In circle modes a square counts as free while celltaken[square] <= 1. I take a square's ring colour only when the shape is visible and its borderWidth equals settledWidth. That keeps the yellow flash of the computer's pending claim from being counted as blue or red. The ring tally has to match circleCounts, except in Plexor Squares. That mode scores cubes, so no ring should show for anyone. The mover comes from claimTurn.mover. Nobody is to move when no square is free. Red is to move while rings are flashing, but not in Plexor Squares, since rings there never belong to a player. Last, when gameOverWords[0] is visible, gameOver checks that no one is still shown to move.

Tests should pin down several cases. The computer's last line pause must not report a fault. Plexor Squares must report any coloured ring. A flashing yellow ring must leave Red as the mover. At zero free moves both markers must be off. The game-over screen must be accepted.